Kanji-set codes in rows 0x7A–0x7E come out as unrelated code page 932 kanji. Broadcasters put the additional symbols there, such as the boxed 字 after a title, so program titles show wrong characters. Those rows should decode as the same symbols the additional symbols set gives, in both character sizes.

Today MapKanji treats every row as JIS X 0208. In middle size it special-cases row 0x23, and otherwise it goes through JisToShiftJis. ARIB's Kanji set, though, carries the additional symbols in rows 0x7A–0x7E. Converting those rows as plain JIS codes lands them on the NEC-selected IBM extension kanji of code page 932, which is meaningless. For example, 0x7E 0x7E currently yields 0xEF 0xFC. I want MapKanji to check the row first. If it falls in the symbol range, the code should hand off to MapAdditionalSymbol, so both sets share one table and one substitute (□) for cells that have no symbol. MapAdditionalSymbol is defined later in the file, so it needs a forward declaration. The row-range check belongs in the shared header next to the set constants, so other code can use it too.

I run this check before the middle-size handling. That way MSZ does not change the symbol result. Row 0x79 stays on the JIS path. The tests should show that 0x79 0x7E still gives 0xED 0x9E, that 0x7A 0x6A gives [再], that 0x7E 0x61 gives ①, and that 0x7E 0x7E gives the substitute. A sweep over rows 0x7A–0x7E and every cell should assert that the Kanji set matches the additional symbols set in both sizes.